When the program is killed with unsaved edits and the next start offers that recovery copy, the plan comes back and is marked unsaved, but its table stays hidden. The restored plan's table should be visible right away, as with any other loaded plan.

At the next start the restored plan already carries the right module type, plan file, unsaved mark and checked N15 action. The grid, StringGrid1, probably only becomes visible on the path that makes or opens a table, and the recovery path skips it. I want one answer to "is there a whole plan to show?" rather than another scattered condition. UnsavedPlan::noteChange already answers it: tableCreated() and firstRowWithoutFlags() == 0, since a band change takes the flags away. I'll lift that into a shared holdsWholePlan(AppState) and have UnsavedPlan use it. The main window can then use the same test when it decides whether to show the grid after taking a recovery copy, so "shown" and "saveable" cannot drift apart.

The edge case is a state with a table but missing flags. holdsWholePlan is false there, so going by this predicate would keep the grid hidden. The window code still needs a look to confirm that fits how the grid is handled after a band change. The existing killed-program test should also assert that StringGrid1 is visible in the next window, alongside the unsaved mark and N15.